The File menu remembers recently opened libraries, but it keeps no such list for folders opened in the files pane. Anyone who moves between a few patch folders has to browse for each one again every time. Add a "Recent folders" menu next to "Recent libraries" that works the same way: the newest entry comes first, a path opened again moves back to the top, the list is capped at the same size, it survives restarts, and choosing an entry reopens that folder. Also, the "Open library" dialog should start in the folder of the most recently opened library instead of an arbitrary place.

At present MainWindow handles recent libraries on its own. It stores a list under the "recentLibraries" settings key, capped by RecentCount. rememberRecent takes the path out of the list, puts it at the front, trims the list and saves it, then calls fillRecent. fillRecent clears the recent_ QMenu and rebuilds it with one action per path. Each action shows the file name, carries the full path as its tooltip, and calls openLibrary. The menu is disabled when the list is empty. Separately, the folderChanged handler of the files pane only stores the last folder under FolderKey, so nothing keeps a history of folders.

A second list that behaves the same way could be handled by copying rememberRecent and fillRecent, giving each a key and a callback. That would leave two near-identical pairs in the window class. I would rather pull the behaviour out into a RecentMenu class derived from QMenu. It takes a title, a settings key and a callback to open a chosen path. It offers remember(path) and paths(), and it rebuilds itself whenever a path is remembered. The window then builds two of these, recentLibraries_ and recentFolders_, and adds both to the File menu. Because the class is a QMenu, it can go straight into addMenu. The header only needs a forward declaration (class RecentMenu*). The old members rememberRecent, fillRecent and recent_, along with the RecentKey and RecentCount constants, go away. The list size moves into the new class and stays at eight, which is what the test expects.

Wiring it up is simple. openLibrary calls recentLibraries_->remember(path). The folderChanged lambda captures this, still writes FolderKey, and also remembers the folder. For folders, the callback is files_->openFolder(path), and I still need to check that FilesPane exposes it in that form. The folderChanged connection is made in the constructor, and the menus are created in buildMenus. I probably can't rely on the order, since a folder may be restored before the menus exist. So I guard the call with a null check on recentFolders_.

For the library dialog, I pass the absolute directory of paths().value(0) as the starting directory. value(0) returns an empty string when the list is empty. QFileInfo of an empty string gives an empty path rather than failing, so an empty history is harmless.

The edge cases belong inside the class. Re-remembering a path that is already listed must move it to the front and not duplicate it. Trimming must keep the newest entries. The menu must start disabled when its key has no stored paths. Stored lists from earlier runs must still load, and keeping the "recentLibraries" key name ensures that existing library history carries over.

The test should run against QSettings with QStandardPaths test mode switched on and a throwaway key, cleared before and after the run. It checks that the menu starts disabled. It then remembers ten paths and re-remembers one from the middle, and asserts the exact resulting order: the re-remembered path first, then the rest newest first, eight in total. Finally it triggers the second action and checks that the callback receives that path, which confirms that the actions follow the stored order.